config.db has three problems today. It holds usertable's passwords, yet it is created with whatever the umask allows, and files left readable by everyone by earlier versions stay that way. When the file is damaged, whether truncated, overwritten with junk, replaced by a folder or unreadable, the program cannot use it, and the user is never told. Damaged files should be kept aside under a name of their own, reported once, and replaced by a working fresh file. Separately, app paths under the program folder are matched without regard to case, which on Linux can point at the wrong file.

Today LocalConfigDb opens the file and creates its tables, and the file's mode is whatever the process umask gives. Under 022 that is 0644, so any local user can read the remembered passwords. A file an earlier version made stays readable after every later start, and so does a leftover -journal beside it. When the file is not a database (half of it cut off, 3000 bytes of junk, a folder, a link that points to itself), it probably behaves like the missing-folder case: every read returns the no-row result, nothing is written, and the next start repeats this silently. The user loses sites, apps and users and never learns why.

For the rights, a tighter umask at creation time is not enough, because it does nothing for a file or journal that already exists. I want config.db made owner-only when it is created, and set back to 0600 whenever it is opened again. Any journal that is present gets the same treatment. The test sets umask 022, makes the file, widens it and its journal to 0644, writes a site, and expects 0600 on both afterwards. It only checks the journal if the journal still exists, because SQLite may delete it.

For damage, I keep the bad file rather than deleting it. It may still hold passwords or sites the user wants back, so I rename it to path + ".damaged-" plus a suffix of its own, write exactly one trace line naming the path as damaged and where it was kept, and create a fresh file in its place. LocalConfigDb exposes a damage() accessor returning an optional ConfigDamage with a reason and keptAs, so the desktop can show its box once. The alternative of falling back to no-row results, as the missing-folder case does, is exactly what leaves the user with nothing. The missing-folder case is not damage, so damage() must stay empty there, and the existing test gains that check.

The edge cases drive the design. A truncated real database and plain junk must be kept with their bytes unchanged. A folder cannot be compared byte for byte, but it must still be moved aside, and its -journal has to move with it. Otherwise SQLite could replay that journal into the fresh file, so the test expects the journal's bytes under keptAs + "-journal". The self-referencing symlink can be read by nobody, root included, which makes it a dependable unreadable case in CI. For it and for the folder, the test only checks that something exists at keptAs, using lstat so the link itself counts. After recovery the fresh file must be 0600, return kDefaultHost, and hold one default site. A second open must report no damage and must not add another trace line.

Separately, in AppTableTest the prefix check against the program folder currently ignores case. That is why "/OPT/kelmoranet/Bin/Tool.exe" is stored as "Bin/Tool.exe", even though on Linux it is a different file. The comparison becomes case-sensitive. Only the exact folder text is cut, and the differently cased paths are stored whole.

Beyond this file, the desktop has to read damage() and show the box once, and a process test should check the kept file, the trace record and the 0600 mode. The test file needs sys/stat.h for lstat, chmod and mkdir, and functional for the per-case damage lambdas. It also gets small helpers that read a file's text and count lines in QtLog.txt containing a given text, so the one-trace rule can be checked.